The exit-while-tracing test runs only once per mode, but a destroyed sink list or log lock shows up in just some runs. It should repeat enough times to catch this reliably, under the address and undefined-behaviour sanitizers. Under the thread sanitizer, each child costs too much time.

Today ZtTraceExitTest.ExitWhileThreadsTrace_IsClean forks a child once per mode ("sink" and the log-file mode). The child lets library threads trace while the process exits without StaticDestroy, and the test expects exit 0 with no sanitizer report. The bug it guards against, a sink list or log lock destroyed under live threads, is a race. A single run per mode probably passes most of the time even when the fault is present. So I want 20 runs per mode, each required to exit 0 cleanly, and the comment should say why. The loop itself sits further down in the body and still needs a look there.

Repetition costs time. Under the thread sanitizer a child takes about a second, so 40 of them is too slow. The address-sanitizer build already covers this check. I skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP so the report shows the reason. I leave leak checks off, since the threads never end.